Several test sources and an engine header do not follow the project's automatic formatting. There are lines longer than the column limit, several statements packed onto one line, one-line lambda bodies holding a loop, and trailing comments aligned by hand. Running the formatter on these files rewrites them, so a format check fails, and every later real edit carries unrelated whitespace noise that makes review harder. The files should be brought to the formatter's output exactly, with no change to any test's meaning, any expected message text, or any declaration in the header.

The cursor test file has many assertions of the form EXPECT_NE(Failure(...).find("..."), std::string::npos) or EXPECT_EQ(Failure(...), "Error # ..." + path + "..."). Written on one line, these run past the limit. Some older continuations were aligned under the message string after Failure, which the formatter would not produce. The TranslationProceduresSeeTheRecordBytes test passes two lambdas to USE, each with an increment and a for loop guarding an if, all on one line. The OEM test writes strings such as "M\xFC" "ller" as two adjacent literals on one line with a trailing comment.

Nothing here is a behaviour bug. The problem is only that the formatter's output differs from what is checked in. I want to run the formatter over these files and accept what it produces, not reflow lines by hand to whatever looks nice. Formatting by hand would only drift again, and the next formatter run would rewrite the lines anyway. So I accept its choices even where they look odd. One example is splitting each adjacent string literal onto its own line. Another is putting the first argument of USE on the line after the open parenthesis when lambdas follow.

The thing to watch is that reformatting must not change meaning. The adjacent literals like "M\xFC" "ller" and "M\x81" "ller    " have to stay separate literals, each on its own line. Merging them into one literal would mean rereading how the escape ends, and that is not a risk worth taking in a whitespace-only edit. Multi-line message strings joined with "\r\n" and plus operators keep the same pieces in the same order, so the expected text is byte-for-byte what it was. The lambda bodies gain no new braces. The for still governs only the if, and the if still governs only the assignment, so reads and writes count the same way.

The same treatment goes to the other files that fail the check. In the format test's RawTable helper, the header-byte assignments written several to a line go one per line, and long find() expressions get wrapped. In the read test, the `<< e.what()` streaming after long EXPECT calls moves to its own line, and the header/record size computations wrap. In the engine header, the trailing comments on EngineSettings members and on the IsOpen/Alias/DbfName/IsExclusive declarations lose their hand alignment. For lockingEnabled, the comment is long enough that the initializer moves to the next line. None of the declarations or default values change, which I will check by reading the header carefully after formatting.

I will also avoid touching anything the formatter leaves alone. Lines already inside the limit, such as the Locate "No field name specified" check, stay as they are. This keeps the change reviewable as formatting only.

There is no new behaviour to test. What matters is that the whole suite still compiles and passes with the same expectations, and that a format check over these files now reports no differences. After formatting, I will spot-check the lines most likely to hide a semantic slip: the split string literals, the brace-expanded lambdas, and the concatenated error messages in GoOutsideTheTableFails, AppendOnASharedTableNeedsTheAppendLock and WriteThroughFlushFailureIsReported. Each should still compare against the same text as before.